Replication currently keeps copied source rows as full per-field values and compares them field by field. That is heavy for large batches. Rows should be kept as compact packed bytes that can give back every value exactly. Two rows should be comparable by bytes, and the bytes of a field should be equal only when its values are equal.

Today, decoding a field lives in DataSetCore::ReadSlot. It is a const member that takes the whole message buffer and adds slot.offset itself. A BLOB is read separately through ReadBlob. So there is no way to turn stored bytes back into a value without a live dataset. I want a row store that keeps each field's bytes as they came, plus a null marker. That requires decoding that depends only on the Slot. So ReadSlot becomes a free DecodeValue taking a pointer to the value itself. The BLOB sub_type rule (text converted from WIN1251, otherwise raw bytes) becomes DecodeBlob. UnpackValue reads the marker byte and then dispatches between the two. DataSetCore gains PackField, which writes the current row's field.

Several edge cases matter. A VARCHAR must be packed by its actual length, not its full buffer. Otherwise leftovers from a longer earlier value would make distinct rows look alike, or equal rows look unequal. Empty text must differ from NULL, and trailing blanks must be kept. Scaled decimals and timestamps must survive down to their last digit. FieldValue should probably reuse DecodeValue. The replication batch code then has to work on packed rows instead of value vectors. A test should check that values round-trip, that byte equality matches value equality across two connections, and that passing on a prefix of fields with AppendRow keeps the values.